The headless script driver prints only how to start it when called wrongly, so a user cannot learn its script commands without reading the source or the README. The README's command list can also quietly drift from what the driver accepts. And when something other than the program's own error is thrown during a script, the driver does not print its usual ERROR block and exit status. The usage text should list every command with its argument and effect, a test should be able to check the README's list against the driver, and every fatal error should be reported the same way.

Today the driver knows its commands twice. Run checks each script line against the kCommands set of names, and Execute runs it through a long if/else chain on the name. Nothing ties the two together, and a third copy lives in the README. main prints a one-line usage that names SCRIPT and says that "-" reads standard input, but lists no commands. Adding a command means touching several places, and forgetting one only shows up later.

I want a single table that drives everything. Each entry holds the name, an argument sketch, a short effect, and a pointer to a member function that runs it. FindCommand looks a name up in the table and replaces the set check in Run. Execute becomes a call through the found pointer. Usage builds the help text from the same entries, padding each "name argument" column with resize to the larger of its length plus one and 34, so a long entry still keeps one space before its effect. CommandNames returns the names in table order, so a test can compare them with the README. I considered keeping the set and only adding a usage string beside it. That would make three lists instead of two, which is the very problem. Lambdas in the table would work, but they need this bound, and plain member-function pointers keep the table a simple static vector.

select, key and set each need the argument split into target and rest, so SplitArgument moves into those handlers and is no longer run for every command. deselect and dblclick take the whole argument as the control name, where the chain used the split target. The repeated "is this a list view" cast becomes ListNamed, which raises the same script error the chain raised. The behaviour inside each branch should carry over unchanged, including the error texts. Execute dereferences FindCommand's result without checking it. That holds because Run rejects unknown names before executing anything, and I should keep that order.

The second gap is error handling. Run catches ScriptExit and QuillonError only. A std::exception from anywhere else, or anything stranger, escapes Run, so the transcript never gets its ERROR/END block. I'll move the block that prints ERROR, the description lines and END, flushes and returns 1 into a Fatal helper. QuillonError passes its number, source and description. std::exception gets number 0, ProgramIdentity::Title as the source and what() as the text. A catch-all gets the same with "Unexpected error". ScriptExit must stay the first catch so normal endings still return their own status.

The header needs the CommandSpec struct, the handler declarations, ListNamed and Fatal, plus a forward declaration of ListView. main should print ScriptDriver::Usage() in place of its fixed line and keep exit status 3. std::set is no longer needed here, but std::algorithm is, for std::max.

Tests should pin down several things. Usage should list every name from CommandNames in order, with its argument and effect. CommandNames should match the README's command list exactly. An unknown command should still give the same script error. A std::exception thrown during a script should produce "ERROR 0" with the program title, its message, END and status 1. Existing transcripts for click, select, key, set and show should come out byte for byte the same.